When the chat connection keeps failing, for example when the server drops the card and every reconnect try fails, or during a storm of kicks, the card pops up one modal message after another. A new one can even open on top of the one still waiting for OK. The player ends up clicking through a pile of boxes while the game is held up. A problem should be told in a single box at a time, and later problems should update that box. The same problem within about a minute should not open a box again. Separately, notices should be able to offer a button for an action.

Today `setChatConnection` connects `IrcConnection::problem` through a queued connection to a lambda. The lambda calls `chatState_->refresh()` and then `showMessage`, adding a line about retrying in the background when `chat_->isOpen()`. `showMessage` increments `boxesOpen_`, waits for the box and only then decrements, so it runs an event loop of its own. While that box stands, the next queued problem arrives inside that loop and opens a second box on top of the first. Each failed reconnect try adds another box. That is the pile the player sees.

I'll move the handling into a member, `tellChatProblem`. It shows a `QMessageBox` with `show()` instead of waiting on it. I keep it application-modal so the game's timers are held as they are for every other message box, and I keep the `boxesOpen_` accounting by incrementing on open and decrementing on `finished`. A `QPointer` to the box tells me whether one stands. If it does, I change its text rather than opening another. A burst of problems arriving in one turn of the event loop should relayout the box once, with the last text. So I keep the pending text in a string that is null when no update is due, and schedule a single `QTimer::singleShot(0, problemBox_, ...)` only when it was null. The timer's context is the box, so if the box closes first the update is simply dropped. The next new box clears the pending text, so a stale string cannot block future updates. I also guard `chat_` before calling `isOpen()`, since the handler is now a member reached through the queue. I switch to `refreshSoon()`, which probably spares redrawing the state once per problem in a burst.

Repeats need a memory. The window stores the injected `Clock` and keeps a map from description to the steady time it last came. On each problem I drop entries older than a minute (`kProblemRepeatMs`). If the description is still present, it is a repeat and opens no box. The chat state in the corner of the menu bar already says what is going on. So that a storm of distinct descriptions cannot grow the map without bound, a new description arriving when the map holds 64 entries evicts the oldest one. The time is recorded even while a box stands. A problem first seen under an open box therefore counts as told and will not reopen a box after OK within the minute. Repeats still update the text of a box that stands, because the update path runs before the repeat check.

`showNotice` gains an optional action, defaulted in the header so existing callers stay untouched. When the action has a caption, I add an accept-role button to the non-modal notice. Its click runs the callback if one is set. The `UserInterface` override and the fake UIs used in tests take the same signature, and the fake UIs remember the last action offered. Callers of notices elsewhere, and the claim code that now tells unsent claims differently, still need a look to be sure they agree with it.

The box gets the object name `chatProblemBox` so tests can find the real boxes among the window's children. The test helper `problemBoxes()` lists only the visible ones. Since problems no longer go through `showMessage`, the existing reconnect test can no longer count `messages`. It should instead check exactly one problem box after two failed tries, with the server's address and the "keeps trying" line in its text. It then clicks OK and restarts the server. After the card rejoins there should be no problem box and no message left.

Beyond that, a test should pin down a few things. A second, different problem while the box stands changes its text and adds no box. The same description told again within the minute, after the box is closed, opens nothing. A test with a controllable clock could show that the same description past a minute opens a box again. The state label is best checked with `QTRY_COMPARE` now that refreshing is deferred.